The headless `report` command can only write a PDF and a raw CSV of a report's rows. That CSV uses internal column names and unformatted values rather than the captions and decimals the printed report shows. There is no spreadsheet export. CSV cannot be piped to another program. `--list` does not say what arguments each report takes, and the usage text hard-codes one family of reports. Wanted: `--xlsx FILE` for a real spreadsheet, CSV under the report's own captions and decimals, `--csv -` writing to standard output, `--list` showing each report's arguments, bad arguments rejected up front, and help text that explains all of this.

Today `runReportCommand` prints a fixed usage text from `usage` and `periodReportUsage`. The second of these spells out the laporan-... arguments by hand, so every other report's arguments go unmentioned. `listReports` writes only the name and title. The loop accepts `--pdf` and `--csv` with any following word, including an empty one. Every other word is passed to the report unchecked, so a typo only shows up once the report is already running. The CSV is built from `report.rows` alone, which carries the layout's internal names and raw values, not what a reader of the printed page sees.

The registry entries already carry their `arguments`, so I want both the help and the listing to come from them. `--list` should append `argumentsUsage(e)` as a third tab-separated field, and only when the entry has arguments, so reports without any keep the two-column line. The fixed usage text becomes `reportHelp()`. It is a general description of `--pdf`, `--csv FILE|-` and `--xlsx` that points to `--list` for per-report arguments, rather than a second, hand-kept copy of one report family's flags. I also call `checkArguments(*entry, reportArgs)` before the try block, so a wrong argument exits with `kUsage` and its message before any query runs.

For parsing, the ternary that picks between two output files does not stretch well to three. I will map the flag to a pointer to `pdfFile`, `csvFile` or `xlsxFile` and treat a null pointer as a report argument. The missing-name check is extended to reject an empty next word as well. "-" means standard output only for `--csv`. A PDF or spreadsheet is binary, and dumping it on a terminal is never what is meant, so `--pdf -` and `--xlsx -` get a specific usage message instead of creating a file literally named "-".

Both writers switch to taking the whole `Report`, because captions, column order and decimals live in the layout's table, not in the rows. The xlsx writer runs after the PDF and before the CSV. When the CSV goes to standard output, that stream must carry the rows and nothing else, because it is meant for piping. So I write it with `writeCsv(report, out)` and return `kDone` straight away. The help text promises that a file is replaced whole or not at all, so the file writers in the table-export code still need a look to confirm they write to a temporary and rename.

The preview dialog wants the same spreadsheet export next to its CSV button. Its printing flag is generalised to a busy state, so exporting can share the cancel and progress handling. The existing engine and layout tests that call `writeCsv(rows, ...)` have to move to the `Report` form. The period-report golden files will be regenerated, since their CSV part now uses captions.

Tests should pin several things. A layout without a table exports every column under its own name, and the old reference CSV still matches. A table's captions, column order and per-column decimals appear in the CSV, and a caption a spreadsheet would evaluate as a formula is guarded. The xlsx, read back with openpyxl, has one sheet named after the title, a frozen bold header, numbers stored as numbers with a format matching the column's decimals, and dates as dates. On the command side, `--pdf -` and an empty file name give exit code 2, an unknown argument is refused before running, and `--csv -` leaves nothing but rows on standard output.